Rounding a byte count up to whole memory pages is written out twice: once in the Argon2 password-hashing code and once in PageBuffer::Append. Each copy queries sysconf and repeats the same arithmetic. The two copies can drift apart. Both places should share a single rounding helper.

Today MappedLength in the admin password code keeps a function-local static page size read from sysconf(_SC_PAGESIZE) and rounds up with (bytes + page - 1) / page * page. PageBuffer::Append does the same arithmetic inline on capacity_ before its mmap, except it calls sysconf on every first mapping. I plan to give base a small pages header exposing RoundUpToPages and have both callers use it. Once nothing else in either file needs sysconf, the unistd.h include can go. In the admin file I keep MappedLength as a thin wrapper, because MapMemory and probably the unmap path call it by that name. That avoids touching those call sites, and the huge-page comment stays accurate.

The helper must keep the current behaviour exactly. A zero stays zero, an exact multiple of the page size is unchanged, and one byte past a multiple rounds up to the next page. Tests should cover all three, using the real page size the helper reports.